When a number prompt rejects what the user typed, such as "abc" or a mistyped "1O.5", the field that comes back is filled with the previous value, so the typo is lost and has to be typed again from scratch. The rejected text should be offered again exactly as typed so it can be corrected in place. Typos must still be refused outright, never read as a different number, and the stored value must stay unchanged until valid input arrives.

Today askInteger and askNumber handle text that fails to parse by reporting "Ungültige Eingabe" with the typed text, then asking again with the old value as the default. The test pins that down with the log line "text: Anzahl [3]". So the user sees their mistake named in the error but then gets the old value in the field. The out-of-range path already asks again with the typed value, which makes the invalid-input path the odd one out. I want both paths to behave the same: after an error, the next prompt shows the typed text. The value itself stays as it was until something parses and passes. With "abc" then "5", the second prompt should read "[abc]", and the value only becomes 5 after the second answer.

The other thing I want pinned is that the parser refuses partial or lenient readings. "1O.5" must not be read as 1, and "4x5", "1.2.3" and "0,5,1" must not be read as a prefix. "nan" and "inf" are text a float conversion might accept, and they must be refused too. For each of these, the test types the text and then cancels. It expects askNumber to return false, the value to stay at 2.5, exactly one error naming the text, and the last prompt to show the text unchanged. The Qt prompter test needs the same change: it should offer "abc" again instead of "1.25". That test still expects "," to work as a decimal point.